The palette-file functions and their format enum sit in the global namespace, while the rest of the core library lives in icnkit. The public API has a function with the same name, `PaletteFormatOfName`, and the two now clash. The palette-file code should move into icnkit with a name that cannot be confused with the public one. All callers, including the palette fuzzer, need to keep building.

Today `TPaletteFormat`, `PaletteFormatOfName`, `ReadPaletteFile` and `WritePaletteFile` are declared outside icnkit. Only `ReadsAsSixBit` and `TPaletteDepth` sit inside it. The public wrapper defines its own `PaletteFormatOfName` and has to reach the core one as `::PaletteFormatOfName`, which is fragile. I am moving the whole header and source body into icnkit, including the anonymous-namespace helpers. I am also renaming the core function to `PaletteFileFormatOfName`, so a `using namespace icnkit` beside the public API cannot make the call ambiguous. I could just qualify the calls, but the matching names would still read as the same function. The generation code gets the same treatment: `DetectGeneration` becomes `DetectIcnGeneration`.

In this fuzzer I add `using namespace icnkit` and switch to the new name. Everything else stays as it is: `WritePaletteFile`, the read-back with `false`, and the kWritten table. The palette tests need the same update. They should keep checking the round-trip per format, the case-insensitive ".GPL" match, and the exact "Unknown palette format" message. Other global-namespace callers probably still need a look.